Notices raised while the data module starts up, and later ones such as confirmations and warnings, are only collected in a log and never reach the user. They should appear as dialogs in front of the main window, so operators actually see and answer them.

At present main builds a NoticeLog and hands it to the TDM constructor alongside the program folder, the command-line arguments and a SystemClock. Anything TDM reports through that object is only recorded, so the user never sees it. I want TDM to talk to something that shows real windows instead. I'm replacing the log with a WindowPrompter at the same point, passed by reference, so TDM's constructor probably keeps its interface type. That needs checking: the interface TDM takes has to be one WindowPrompter implements.

One edge case is ordering. TDM is built before TfRemoteForm, and the form needs the data module, so any prompt during construction has no parent window yet. I'm creating the prompter first and then calling setParentWindow with the form right after it is built and before show(), so later dialogs are modal over the frameless main window. Prompts raised before that must still work with no parent. A test should show that prompts come up both with and without a parent set. A FieldpostError thrown in the constructor is still reported through app.reportError and ends with exit code 1.